kivra-batch can only run one simulation with the built-in defaults, overriding cycles and seed. Users want to run from a chosen settings file, change individual SECTION.KEY values on the command line and sweep them. Mistyped keys must be refused, not silently ignored.

Today read_settings takes only a path. It loads an IniFile itself and applies every key in keys() to TSimParams, and it reads first_time from the Init section. The batch tool needs to load the file, then edit values from --set and --sweep in memory, and only then apply them. The cleanest split is to keep the path overload as a thin wrapper that loads and forwards, and to add an overload that takes an already loaded IniFile. The path overload then behaves as it does now, and the desktop program's callers stay untouched. The header needs only a forward declaration of IniFile.

To reject typos I want a check of a section and key against the same keys() table that reading uses, so the two cannot drift apart. INI lookups are probably case-insensitive, so strcasecmp on both the section and the name matches that, which needs <strings.h>. The header comment notes that the new-agent lists and first_time are not parameters. A test should accept a known key written in different letter cases, and refuse an unknown key or a valid name placed in the wrong section. It should also confirm that reading from a loaded IniFile gives the same params as reading from the file on disk.